Numbers written as text in the event editor follow the operating system's locale rather than the interface language the user picked. Examples include the latitude and longitude sample placeholders and the decimal mark in the event date label. A French-speaking user on an English system sees "21.4" where "21,4" is expected. The decimal marks should match the chosen language, whatever the system locale is. The same holds for the other readouts that format numbers as text.

In TEditionEven, retranslate fills the Edit2 and Edit3 placeholders with QLocale().toString(21.4) and QLocale().toString(89.5). SetEventDate replaces the comma in EventDateText's output with QLocale().decimalPoint(). A default-constructed QLocale is the system's default locale, probably untouched when the user switches language. So these strings keep the system's decimal mark while the surrounding text is translated. The translations module already maps a language to its locale through LanguageLocale, and CurrentLanguage reports the one installed. I add a small LocaleInUse that returns LanguageLocale(current), so callers don't each compose the two. It gives French before any language is installed, which matches the source strings. I considered calling QLocale::setDefault when the language changes. I avoid it because it would also reformat anything else that relies on the system default.

The same QLocale() pattern appears in PlaySpeedText, TBtnRot::AccessibleValue, DateReadout, TAllerA's tooltip and the smallest knob's label in the main window. All of these switch too, and each file now includes common/Translations.h. A test should install English and then French on a system whose locale differs. It should check that the event-date label and placeholders use "." and "," respectively.